When many thin, copy-mode polylines are drawn in one call, each run still goes to the rasteriser on its own, and its points are first copied whenever the clip moves the origin. Charts with many short runs pay for this. Wanted: draw them together, faster, with identical pixels, so a later run still wins where runs overlap.

Today CDC::PolylineRuns takes each run with width at most 1 and R2_COPYPEN and, if the clip shifts the origin, copies its points into a thread_local vector through r.At. It then calls DrawPolylineCopy for that run alone. Wider or non-copy pens go segment by segment through DrawLine. So every short run pays for a call and for its own column pass, and, when the clip shifts the origin, for a point copy. I will declare a batch form next to DrawPolylineCopy. It takes the points, a count and colour per run, the number of runs and an origin. The rasteriser subtracts the origin itself, so the caller needs no moved copy.

The risk is order. Inside the batch, the queued column spans must be written band by band in the order they were queued. Spans in the same column are merged only when their colours match. That keeps the last run's colour where runs overlap. The caller collects consecutive drawn copy runs into one group. A run that is not drawn, or is drawn with a wide or non-copy pen, first flushes the group. So runs of fewer than 2 points never sit inside a group, and interleaved DrawLine runs keep their order. Pen changes between runs become per-run colours. Tests should cover overlapping runs in different colours, a nonzero origin, a copy group broken by a wide pen, and an empty or PS_NULL run in the middle. Each should match drawing the runs one by one.